Loading a saved string list from an XML file whose text is not valid UTF-8 is unreliable. The worst case is a file that ends partway through a multi-byte character. Such entries should load with the replacement character, and a cut-off file should be rejected while the caller's existing list stays unchanged. The parser must never read past the file's text.

Today LoadListFromXml hands the open FILE straight to TinyXML's LoadFile, once IsRegularFileWithin has checked it against kMaxSettingsFileBytes. TinyXML steps over a whole UTF-8 sequence based on what its lead byte announces. When the file ends in the middle of one, that step lands beyond the buffer, and the parser keeps reading from there. I can't control how far LoadFile's buffer reaches, so I'll read the file myself, append a run of NUL terminators longer than any sequence step, and call Parse on that with the default encoding. The parse then always stops inside memory I own. A null path, a read error or a parse error all still return kCfgNotParsed before list.clear() is reached.

The test should cover two cases. First, stray bytes (0xff, or a trailing 0xc3 right before a closing tag) come back as U+FFFD inside otherwise valid entries. Second, files truncated inside a lead byte or a partial sequence, including a file made of only one such byte, fail with kCfgNotParsed and leave the list exactly as it was.